ParseCsv silently strips the leading quote (') from any field that looks like a guarded formula. A CSV that legitimately holds text such as '=x therefore loses that quote on every read. Parsing should return fields exactly as written. Removing the export's formula guard should become a separate step that only an import reading our own exports applies.

Right now ParseCsv loops over each record's fields. Any field that starts with a quote and passes StartsLikeAFormula loses its first character. That ties every CSV reader to the CsvText export convention, even though ParseCsv is a general parser. A file from elsewhere that genuinely contains '=SUM(...) gets altered, and WriteCsvRecord followed by ParseCsv no longer gives back the fields that were written. I'd rather not add a flag to ParseCsv. A separate public function over the parsed records keeps the parser plain and makes the quote removal an explicit choice. It takes off exactly one quote per field, mirroring the single quote CsvText adds.

ReadVoucherCsv reads our own exports, so it has to call the new step after the empty check and before HeaderColumns. The header comments on ParseCsv and CsvText need rewording. Other ParseCsv callers probably need a look to decide whether they relied on the stripping. The round-trip test should check that the parse result equals the written fields, and that they equal the original texts only after the quotes come off.